She can now record bleeding, cervical mucus, an ovulation test and intimacy for a day. The diary only keeps such things on a row with a temperature measurement, and anything recorded for a day without a measurement is lost on load. A period day or mucus day with no thermometer reading still matters to her and to the chart. These observations should be kept for days without a measurement. They must survive loading, saving, adding, editing, removing and clearing rows, and undo. They must never be counted as a measurement in the results.

Today `Diary::load` gives each row the note and mark of its date from the extras, and `extras()` hands back notes and marks keyed by the dates of rows. A date in the extras with no matching row simply has nowhere to go and disappears. That was acceptable for a note or a mark, which the grid can only show on a row. Observations are different: a bleeding day is recorded precisely when there is often no measurement. Now that each day extra carries observations (bleeding, mucus, ovulation test, intimacy), dropping them on load means losing her data on the next save.

One option is to turn such days into rows with an empty temperature. I reject it. `entries()` would then feed them to the results, the shift rule and the reports as measurements, which they are not. Instead I keep a separate map from date to observations for days without a row inside the working diary itself, beside the rows and start dates. Keeping it there means `snapshot()` and `replace()` carry it, so undo restores those days together with the rows. `extras()` then returns them along with the rows' extras, so the database gets them back.

The map and rows have to hand observations back and forth consistently, and these rules need to be stated in the header:
- When a row is added on a date that already has observations but no row, the row takes them, unless the new row brings observations of its own, which win.
- Editing a row onto such a date works the same way.
- A row corrected without observations keeps the ones it already had, so a plain temperature fix does not wipe them.
- Removing a row lets the measurement go with its note and mark, but leaves its observations behind as a day without a row. A row with no observations leaves nothing.
- Clearing the diary moves every row's observations into the map.
- Setting observations on a date goes onto that date's row if there is one, otherwise into the map. Setting empty observations removes the day from the map.
- Listeners need a signal when the map changes, announced once per load.

On load, a date without a row keeps only its observations. Its note and mark are still dropped, as before, because nothing can show them. A date with neither a row nor observations vanishes entirely. Loading what `extras()` gives back must reproduce the same snapshot.

Outside the diary, the extras database needs columns for the three enumerated observations, and that likely means a schema version bump. It should refuse values outside each enum: bleeding past heavy, mucus below not-observed, an unknown test result, or text where a number belongs. It should write a changed observation over the old one and delete a day left with nothing. I still need to check where the grid and chart read observations.

The test is table-driven. It starts from two rows, one with wet mucus and one bare, plus medium bleeding on the 2nd and a positive test on the 5th. For each change it checks:
- the observations by row;
- the map of days without a row;
- that `observations(date)` agrees with the map;
- that `entries()` still counts only rows;
- that replacing with the starting state restores the snapshot exactly.

A second test loads a profile with extras for four dates. It checks the single announcement, which dates survive, what `extras()` returns, and the load round trip.